The AVX2 column-flagging routine for the ellipsoid shell sometimes decides differently from the scalar baseline for columns that only graze the ellipsoid. Its tolerance is recomputed per column from that column's own rounded values, and a column whose discriminant falls below the negative tolerance is rejected outright. A column that really holds a shell point can therefore go unflagged, so enumeration loses points. I want a column holding any point in the shell never to be missed, even if that costs a few harmless extra columns. The per-column tolerance work should also leave the inner loop.

Today ColumnFlagsAvx2 handles four columns at a time. For each column k it computes b and c, then the discriminant disc = b² − a(c − qMax). It takes a root, a clamped floor u, and runs the upper and lower lattice tests against qMax and qInner. The tolerance is built per lane as 1e-8·(b² + a(|c| + qMax)). The final flag needs disc ≥ −tolerance, and also disc ≤ tolerance or one of the upper and lower tests.

That first condition is the weak spot. The tolerance for a lane depends on that lane's rounded b and c. So the cutoff between "misses the ellipsoid" and "near tangent" shifts from column to column with rounding. It also need not match whatever the scalar path uses. A column whose computed disc falls just below −tolerance, because of cancellation in b² − a(c − qMax), is dropped whatever the lattice tests say, even if it holds a point. Being wrong in that direction loses points. Flagging too much only costs an empty column visit.

So I drop the lower guard completely. Any column with disc ≤ tolerance is flagged, which includes every column that misses the ellipsoid. As a new comment will say, such a column is entered and simply holds nothing. Without the guard I no longer need the clamp of u to −1. I only kept it to keep u sane for columns the guard already threw away. u is still capped at nl. For the tolerance I use one value for the whole block, computed before the loop. b and c are a linear and a quadratic in k. The largest |b| and, for a positive-definite Gram matrix, the largest c over an arithmetic run of k are met at an end of the run. So kFar = max(|k0|, |k0 + stride·(n−1)|) gives bFar and cFar that bound every column. The tolerance 1e-8·(bFar² + g22·(cFar + qMax)) is then at least each column's old tolerance, and it is the same for every lane. I compute kFar in double so that stride·(n−1) cannot overflow int32.

I also rewrite c in Horner form, c = g00h² + k(2·g01·h + g11·k), with those coefficients folded in ahead of time. This saves work per lane. It changes rounding a little, and the block tolerance is there to absorb that.

There are edge cases. cFar uses g[1][1] without an absolute value, so it leans on g11 being non-negative, which a positive-definite form gives. When n is zero, kFar is still well defined and the loop never runs. If disc is negative, root is zero and u comes out as floor(−b/a), the vertex, capped at nl. That is fine, since the column is flagged anyway. For the block's last, partial group under i < n, I still need to check that it uses this same block tolerance and the same rule without the guard. The scalar ColumnFlagsBaseline probably needs the same rule too, or any test comparing the two paths bit for bit will fail on columns that miss the ellipsoid.

A test should compare the flag set against brute-force enumeration of points with qInner ≤ q ≤ qMax over random Gram matrices. It should cover near-tangent columns, long blocks with large |k0|, and negative strides. It must check that no column holding a point is left unflagged. Agreement between the AVX2 and baseline flags is the second thing to pin down, with extra flags allowed only on columns that hold no points.